Today every picture is composed over white on its way to the encoder, whatever its format. ScaleForEncoding always hands back opaque rows, even when the caller means to encode to a format that holds alpha. A translucent PNG, WebP, HEIF, TIFF or BMP therefore loses its transparency before it ever reaches such an encoder. Callers should be able to ask for the alpha to be kept and scaled properly, so transparent edges stay clean and do not darken or halo. When the source has no alpha, the output must be the same as it is today. JPEG output and the default behaviour must not change.

Right now ScaleRowsOf reads each row from the PNG, BMP, HEIF, TIFF or WebP reader on the RowsAhead thread. It calls ComposeOverWhite on the row, and ScaleRows then either passes rows straight through at the source size or feeds them to AreaAverager. ScaleDecoded, the fallback for other formats, decodes the whole Raster, composes it over white and scales it the same way. Alpha is flattened at the earliest point, so ScaleForEncoding can never return translucent pixels. I want a caller-chosen AlphaHandling, OverWhite or Keep, that ScaleForEncoding threads down through Scale into ScaleRowsOf and ScaleDecoded. It defaults to OverWhite so every existing caller and CompressPicture stay as they are.

Just skipping the composition is not enough. AreaAverager averages channels as they are, and averaging straight-alpha pixels lets the colour of fully transparent pixels bleed into visible ones. Translucent rows must be weighted by alpha, which the premultiplied resampler already does. That resampler, ResampleTranslucent, currently takes a whole Raster and holds a target-width-by-source-height buffer. I am reshaping it into a streaming TranslucentResampler with PushRow and a RowSink, so it fits the row-by-row pipeline the same way AreaAverager does. The decoder can keep running ahead and nothing extra is held whole.

The resampler grows with a Mitchell cubic. The opaque path grows by area averaging. If translucent pictures grew by Mitchell, an image that merely has an alpha channel would look sharper or ring differently from its opaque twin. So the resampler takes a Growing mode, and this code asks for Growing::Coverage. In that mode its contributions are AreaAverager's CoverageSpans in both directions, and translucent pictures grow and shrink as opaque ones do.

The choice is made per source. For the readers I use reader.HasAlpha(). An image whose alpha is entirely 255 would still go through the premultiplied path, but coverage weighting should give AreaAverager's result to within floating-point rounding. For ScaleDecoded I check the decoded Raster with AnyTranslucent, which looks for any pixel whose alpha is not 255. A raster with none keeps the ordinary composition and the AreaAverager path, which is exactly "a source without alpha gives the rows OverWhite gives". At the source's own size ScaleRows still passes rows through untouched, and with Keep they keep their straight alpha. The JPEG branch has no alpha and is unaffected. TIFF still applies RenderCmykThrough before its rows are read.

Beyond this file, the header needs the AlphaHandling enum and the new parameter on ScaleForEncoding's SizeRequest overload. Its comments need updating to say rows may keep their alpha. The resampler's header needs the class, the Growing enum and a Contribution type, and the Raster-level ResampleTranslucent should become a thin wrapper over the streaming class that takes a Growing argument. The includes here need ResampleTranslucent.h, and I'll sort them while I'm there. AnyTranslucent uses std::any_of, so I should check that <algorithm> reaches this file.

For tests, the important property is that coverage growth matches area averaging. Take a test pattern and resample it with Growing::Coverage to larger, mixed and identical sizes. The result should equal StretchArea within one level per colour channel and exactly in alpha. A fully transparent raster must come out fully transparent. The existing test that Mitchell growth is smooth stays as it is. An end-to-end check that ScaleForEncoding with Keep preserves a PNG's alpha, and matches OverWhite for an opaque source, would be worth adding too.